Fixture building has two problems. First, a quoted row value that holds a zero byte is cut short at that byte, because values reach the admin layer as zero-terminated text. A fixture such as RAW="a\x00b\x00" loses everything after the first zero, so raw binary columns cannot be seeded. Second, when a fixture fails partway, for example on a duplicate unique key in its last row, a half-made service stays behind. I want quoted values kept byte for byte, and I want a failed fixture to leave the server directory exactly as it was so that a later build can succeed.

Today qordb_admin_put_record_text takes names and values as zero-terminated strings and passes each value to SetFieldText. The length of each value therefore comes from strlen, and any embedded zero byte truncates it. The fixture parser can already decode escapes like \x00 and \0, but once the value crosses this C boundary the rest of it is gone. I'll add qordb_admin_put_record_values, which takes an optional valueLens array. When it is present, each value becomes a std::string_view of exactly that many bytes. When it is null, the function uses the zero-terminated form. I'll then make put_record_text a thin forward that passes nullptr for the lengths, so the old entry point keeps its behaviour and there is one code path. SetFieldText already receives a value here, so it probably accepts a string_view, but I still need to check it copies by size and not by c_str. A negative length is rejected with kBadPointer, like a null name or value.

For the leftover service, I don't want to undo rows one by one. Building the service aside and moving its file into place when it is complete is cleaner. To do that, the fixture builder needs to know where a service's file lives. So I'll expose qordb_admin_service_file, which returns ServicePath(ServerDir(server, true), service) as a buffer made by CopyToBuffer, zero-terminated. Passing true to ServerDir creates the server directory if it is missing. *pathOut is set to null once the pointers are checked, so the caller does not see a stale pointer if making the path fails. The header should note that the name check's errors (-20061, 10039) come through, and both new functions need declaring there.

The fixture builder in another file then has to call put_record_values with the real lengths and do the build-aside-then-move step. It should also refuse a service that already exists, with the message "service PART: exists already".

The tests should pin down three things. After a failed build, the directory listing is unchanged and login gives 10039. A corrected fixture then builds, and building it a second time is refused. A row carrying zero bytes in a 4-byte unsigned field and a 6-byte text field reads back with those bytes intact and padded with zeros.